Something outside the Wordloop plugin, probably a harness that captures or compares frames, needs to know when a rendered frame is final. Today Wordloop cannot say this. Its text strip, picture, slice areas or upload may still be building in the background. A capture taken then can show a stale or half-built look.

Right now render copies the slice and setup text, calls areas_.update with the option, text, width and height, and then draws. It never records whether whatever it drew was still pending. The text asset, the image asset, the area stream's upload and the global slice rescan can all still be busy. Because the areas follow whatever slice set the watcher publishes, a rescan that is still running can change the next frame's areas even when nothing here looks busy. So I take a snapshot of SliceWatcher::instance().busy() before calling areas_.update. If I read it afterwards, a rescan that finished between the two calls would be counted as settled even though update may have used the old set.

After the update I store settled_. It is true only if the slices are known, areas_.stream().uploading is false, the image asset is not busy, and the text asset is not busy. The text asset only counts when textWanted(s) holds, because otherwise a busy text asset that is not being drawn would keep the frame unsettled for no reason. The flag starts false, so nothing claims to be settled before the first render. The header overrides Settled() on the base class to return it. A test should check that Settled() stays false while a rescan or asset load is in flight and turns true on the first frame after all of them finish.